The detection-rail check in the layout checker is one long function that does three jobs at once: it works out the stretches of joined track and which way each piece's rails sit, it finds the first detection gap in each rail per district and stretch, and it judges whether gaps land on both rails. That makes it hard to read, to review, and to reuse the stretch and gap logic in other checks. Please split it into separately readable parts. The findings it reports must stay exactly the same.

Today CheckDetectionRails returns early when the conductor net has no nodes. Otherwise it builds an adjacency list over the rail nodes, leaving out joints with a missing node or with both rails cut (cut & kCutRails equal to kCutRails), and records each joint's swap flag. It then walks from every node not yet visited, giving each node the root of its stretch and a flag for whether its rails are flipped against that root. Next it scans the joints. For each gap it takes the rail as (cut == kCutLeft ? 0 : 1) XOR flipped[nodeA]. For each of the two pieces' sections it finds or creates a record keyed by district and root, and keeps the first joint id seen per rail. Last, it reports the records that have a gap in both rails. The local Seen struct and all three phases sit inside one body, so nothing can be reused or checked on its own.

I split along those seams. RailStretches fills root and flipped; I make it const and have it take the vectors by reference and call assign on them, so a caller never sees stale contents. The per-district record moves out of the function as FirstGaps, a private struct, so it can be a return type. FirstDetectionGaps is const, takes root and flipped, and returns the records. CheckDetectionRails becomes the driver. It keeps the comment about the common return rail, keeps the early return (now done through net.NodeCount() since the node count no longer lives in it), and keeps the reporting loop unchanged. I pass root and flipped as explicit arguments rather than storing them as members, because member state would tie the helpers to call order and stop them from being const.

The edge cases must come through unchanged. A net with no nodes still reports nothing. Joints with a negative node still neither link stretches nor count as gaps; the filter conditions in the gap scan stay as they are. A swap joint still flips the rail index down the stretch. A record whose joint for either rail is still -1 is still skipped. Each record's first-seen order is kept, since the records are still appended as they are met.

No other file should need a change for this, but callers of CheckDetectionRails are worth a quick look to confirm it keeps its name and signature. Tests should pin down behaviour rather than structure. Detection gaps on both rails within one district and stretch must give the same finding as before. Gaps split across a swap joint must resolve to the same rail. A district whose gaps are separated by a joint cut in both rails must not be merged into one stretch. An empty layout must produce no finding.